The opening of the sequence looks empty for too long. During the first shot the camera sinks from high above the clouds, but the sand is bare: the field cubes stay fully buried for up to about seven and a half beats, the tipping cubes for up to seven, and the outer plates take a long time to grow. By the time anything appears, the shot is half over.

The field should read as a field from the first frame, with cube tops just showing above the sand. Cubes and plates should emerge sooner, and the opening camera should start lower so the field is visible.

Right now `fieldCube` holds each cube at kSand - kCubeHalf - 0.1. If the channel is the cube's centre, the top sits 0.1 below the sand, so nothing shows. The cube waits there until `rise` = 0.5 + 7.0 * hash01(index, 7) and then climbs to kCubeRest over three beats. `tippingCube` works the same way. It starts at kSand - 0.9, waits until 1.0 + 6.0 * hash01(index, 3), and rises to kSand over four beats. `plate` stays at scale 0.02 until 1.0 + 2.0 * radius, so the outer rings appear last and late. On top of that, the first entry of kShots starts the camera at height 13, which makes everything on the sand small.

I'll fix this by changing the starting positions and timings, not the shape of the motion. Each cube's starting height should leave its top 0.12 above the sand. For field cubes that means kSand - kCubeHalf + 0.12.

Tipping cubes are placed at cell.x + kCubeHalf and end at kSand rather than at a centre height. So their origin is probably the bottom edge they tip around, and the matching height is kSand - 2 * kCubeHalf + 0.12. That relies on the tipping cube's mesh spanning 2 * kCubeHalf above its origin. I should check that in the mesh setup before relying on it, or the tops will end up either hidden or floating. I'll name both values `buried` and add a comment saying only the tops show at the start.

The rise windows get shorter. Field cubes will use 4.0 * hash01. That can be zero, which is fine because the first key and the hold key then share time 0 with the same value. Tipping cubes will use 0.5 + 4.0 * hash01. Plates will use 0.5 + 1.5 * radius, which keeps the centre-out ripple but tightens it.

The rise durations of three and four beats stay as they are. Everything still finishes well before the clap-driven bank keys of the tipping cubes, which start at kFlowerIn. That holds only if kFlowerIn is later than about 8.5 beats, and I should confirm it. The height envelope of the plates comes from `offBeats(Part::Bass, kCrossesIn, kEnd)`. It should still start after the scale growth, but with large radii the outermost plates could overlap with it. I'll check the largest radius in the layout.

For the camera, I'll lower the opening shot's start height from 13 to 10.5 and pull the x and z of its second vector from 1.5 to 1.2. That keeps the sinking move over 0–22 but starts it closer to the sand. The end of that shot stays the same, so the cut to the 22–32 shot is unaffected.

A test should sample each cube's y channel at time 0 and check that its top lies 0.12 above kSand. It should also check that every rise key falls inside the new windows: below 4 for field cubes, between 0.5 and 4.5 for tipping cubes, and at 0.5 + 1.5 * radius for plates. Finally it should check that each envelope's keys stay in time order for any hash value.